The analysis state is one flat struct. It holds the loaded failure data, the censoring settings, the histogram, every model's results and the genetic search's carry-over all together. Because of that, a function that takes it says nothing about which of these it actually reads or writes, and any computation can touch anything. I want the state divided into named parts that match these concerns, so that a computation can ask for only the parts it needs. The window and the command line should still hold the whole analysis as one value, and every existing field name should stay unchanged.

Today AnalysisState is a single struct. Comments inside it mark off the groups: loaded failure data, calculation settings, histogram and models, and the genetic optimiser. The comments are all that separates them. A signature such as modelCurves(const AnalysisState&, ...) or SpirSp_Execute(AnalysisState&, ...) therefore hides what the function depends on, and nothing stops a chart pass from writing into a model or a load from clearing a genetic table. The field layout also wanders a little. F_OutGar, SumNund and MasTGarant sit at the end of the models block even though they belong to the histogram and the load.

I plan to cut the struct into five plain aggregates. LoadedData takes MasProbl, the cause tables, the fleet figures, Path and MasTGarant, since MasTGarant is the last warranty-term file and a load writes it. CensoringSettings takes Sred, SKO, tGar and the two Opt flags. HistogramData takes Hist_Arr, D_Hist1/2, the cause sums, F_OutGar and SumNund. ModelResults takes the per-model map, likelihoodFit, Mas_Out_Like and Kol_Nakopl_Like. GeneticState takes Alim and the optimiser arrays. The whole is then Analysis, which inherits from all five.

Composition with named members (s.data.MasProbl, s.hist.Hist_Arr) is the obvious other option. I am choosing inheritance on purpose. With inheritance every existing access such as s.Sred or s.models[...] compiles unchanged, which keeps the transliterated names the glossary and the reports rely on. An Analysis also converts implicitly to const LoadedData& or HistogramData&, so computations can be narrowed one at a time later without touching their callers. No field name appears in two bases, so member lookup stays unambiguous. I still need to check that the bases stay aggregates. Default member initialisers such as Alim = kAlimInitial and the zeroed arrays need to carry over, so that a default-constructed Analysis starts exactly as AnalysisState did.

For now I will only rename AnalysisState to Analysis everywhere and leave signatures at the whole type. That covers the fit functions (SpirSp_Execute, Podbor_Weib_Pirson, Podbor_Weib_Smirnow, modelCurves), the loaders such as parseFailureData, the chart and diagram passes, and any helper that copies a state without its failures. Narrowing the parameters to the individual parts is separate work. Mixing it in would make this change hard to review. I am not keeping an alias for the old name, so any use I miss will fail to compile and be easy to find.

The tests change mechanically. In the chart and diagram tests, flowState() returns Analysis. The Case::spoil functors in DiagramsErrors take Analysis&, and several of their lambdas now fit on a line, so clang-format will probably rejoin them. The non-parametric tests' loaded(), fourFailures() and snap() change the same way. No assertion changes, and that is the point: every figure, title, column placement and error message has to come out identical after the split.

What the tests should guarantee is that behaviour is unchanged. The existing expectations on ChartPass series order, Potok08 counting at the 50 and 250 h bounds, the DiagramsTable column placement, and "RefusalsLeaveStateUntouched" all need to pass unmodified. That last test also shows that copying an Analysis still copies every part, models and histogram included. It would also help to have a compile-time check, such as a static_assert or a small function taking const HistogramData&, proving that an Analysis binds to each part by reference.